When the saved login is read, changed or saved, copies of the password are left in freed heap memory. They come from buffers that grow and are freed, temporaries built while a line is written, values replaced by later writes, and the text rendered for a save. The password should live only as long as it is needed, and no copy should be left behind once the profile holding it is gone or a save has finished. Ordinary settings files should behave as they do now. A test should show that saving, reading and changing the login leaves no trace of the password in freed memory.

Right now `PrivateProfile::load` reads the file in 4096-byte pieces and appends each one to a `std::string`. Every time that string outgrows its capacity, it moves to a new block and frees the old one with the bytes still in it. `write` builds the new line with `encode_value` and string concatenation, which creates several temporaries holding the GBK value. Assigning into `replaced_` or `added_` frees the earlier value as it was. `bytes()` reserves only `bytes_.size() + 64 * added_.size()`, so a long edit can make it reallocate. `save()` hands a temporary from `bytes()` to `write_file_atomically` and lets it go unwiped. Nothing is ever overwritten, so the saved login's password ends up scattered through freed blocks.

I don't want to swap in a wiping allocator, because that would change the string type everywhere the profile touches, including the GBK conversions. Instead I'll keep plain strings, size each buffer up front so it never moves, and wipe every copy before it is freed. Wiping costs something, so the profile gets a `Secrecy` setting that defaults to `plain`. The destructor wipes `bytes_`, `replaced_` and `added_` only for a secret profile, and `save()` wipes its rendered output only then. Copy and move construction stay defaulted. Assignment gets deleted, because assigning over a profile would free the old bytes without overwriting them.

For reading, I use `fstat`'s size and allocate one buffer a byte longer than the file. That way the read that hits end of file still has room and needs no growth, and at the end `resize(got)` only shrinks it in place. If `fstat` fails, I treat the size as zero and let the growth path take over. A file that grows while it is being read gets a bigger buffer, capped at `profile_size_limit + 1`. The old buffer is copied across, then wiped before the swap. If the buffer is full and `got` is over the limit, I stop and report the file as too large, wiping first. A read error also wipes before returning.

In `write`, a small `needs_quotes` test replaces `encode_value`. I reserve the line at key plus value plus three (for `=` and two quotes) and append into it directly, then wipe the converted value. Before moving the new line into an existing `replaced_` or `added_` slot, I wipe what the slot holds. `bytes()` gets an exact upper bound: the bytes read plus two for a possible final line end, plus each replaced content, plus each added line with its "\r\n". `added_` becomes a `std::deque` so that growing it never relocates short strings, which would otherwise leave copies stored inside the string objects themselves.

Other places need work too. The GBK converter's stack buffer and its growing result should be wiped, and so should the round trips in `fits_gbk` and `gbk_length`, since passwords go through them. The credentials code probably needs to load its file with `Secrecy::secret`, and the callers have to wipe the password they get back, since `bytes()` for a secret file now leaves wiping to the caller.

The test should watch freed memory for a marker inside a password long enough that every copy lands on the heap. It should run through saving, reading (then wiping the result), changing the password, asking to change another user's password (which leaves the entry alone), and saving again, and expect zero freed blocks holding the marker each time. At the end it should check that the saved password still reads back unchanged.